When a second copy of the program starts, it clears leftover staged update files beside the executable. Today it removes every such file of this user's, including one that another copy is still writing during an update. That install then renames a file that has vanished, or its work is lost. A sweep should remove only true leftovers and never a staged file whose writer is still at work. Writers that ask for this protection need it for the whole life of the staged file, from its creation until it is moved into place or removed.

Right now `StagedFile::create` opens a new randomly named file with O_CREAT | O_EXCL and returns it. Nothing marks it as in use. On the updater side, `remove_staged_updates` passes `remove_stale_temp_files` a cutoff of `time_point::max()`, so every file with the staged prefix counts as stale. `remove_own_file` then removes it after checking only the owner. So a copy starting while another is mid-install deletes that install's staged executable. Age cannot tell the two apart; only the writer knows it is still at work.

I want an advisory lock that the writer holds for the staged file's whole life, and a sweep that removes only what it can lock without waiting. flock fits: the lock drops when the holder dies, so a crashed install's leftovers become removable on their own. I'll make it opt-in through a `StagedLock` argument to `create`, defaulting to none, so other callers keep their current behaviour. The lock lives on a descriptor of its own, `held_`, which `reopen_for_reading` obtains. Other calls here probably close `fd_` before the rename, and a lock tied to that descriptor would end too early. The lock has to outlast every step up to the rename.

There is a window between creating the file and locking it. A sweep that runs there can lock and remove the file first. So after taking the lock I check with `names_open_file` that the name still refers to the file I hold, and if not, I loop to another name instead of failing. If the reopen or the flock fails, I unlink the new file and report the saved errno. The flock call retries on EINTR. In `remove()`, the unlink has to come before `held_` is reset, so a sweep never finds the name while it is unheld. In `persist_as`, I release `held_` after the rename, together with `fd_`. The move constructor must carry `held_` across.

The sweep's remover becomes `remove_unheld_own_file`. It opens the file with O_NOFOLLOW | O_NONBLOCK and uses fstat to require a regular file owned by this user. It takes LOCK_EX | LOCK_NB, so a held file fails with EWOULDBLOCK and stays. It then checks that the name still points at the same device and inode before `remove_file_without_following`, and returns EBUSY if not. `replace_executable` asks for `StagedLock::exclusive`. The header comment should also stop implying more than a check just before the move: a process of the same user can still change things after that look.

Tests should cover four things. An exclusively staged file cannot be locked by another holder while it exists. It becomes lockable once it is persisted or removed. A file created without a lock is lockable from the start. The updater sweep leaves a held staged file in place and removes an unheld one.